The drawing round-trip tests start LibreOffice through the xls oracle's own conversion helper. They pass it a filter name wrapped in shell quotes, "xls:\"MS Excel 97\"", and decide whether LibreOffice ran by checking a magic status of -1. Other tests use a shared process helper for external tools. These tests should use that same helper, pass the filter name plainly, and skip cleanly as unjudged when LibreOffice cannot run. That keeps one way of running LibreOffice across the suites, instead of two that could drift apart.

In three places these tests call oracle::LibreOfficeConvert. The first converts the originals and the written copies to xlsx. The second turns the Python-built shapes.xlsx into an "MS Excel 97" xls. The third converts the LibreOffice source and our copy back to xlsx for the shape oracle. The first call ignores the result. The other two return early when the result's Status equals -1. That sentinel is the only sign that LibreOffice was missing or could not start. The Excel 97 call also carries escaped quotes around the filter name, probably because the oracle helper builds a command line that a shell splits.

I'll switch all three to testfiles::LibreOfficeConvert and include support_process.h. The shared helper's result says whether the process ran through Ran(), so the early returns read as "LibreOffice didn't run, leave this unjudged" instead of comparing against -1. Because of the quoting, the filter becomes plain "xls:MS Excel 97". I expect the process helper passes each argument separately without a shell. If it does, keeping the escaped quotes would send literal quote characters into the filter name, and LibreOffice would probably reject the conversion. I still need to confirm how that helper passes arguments.

The first call still ignores its result. Everything after a skipped return stays the same. ASSERT_TRUE(testfiles::Exists(source)) still guards the converted file, and DrawingOracle still checks for "OK". What the tests should pin down is that a machine without LibreOffice returns quietly before the asserts. On a machine with LibreOffice, lo/shapes.xls must actually exist, which proves the unquoted filter name works.